Several solver back ends each keep their own copy of the operation-table row type and mark enum. Two of them, this CP Optimizer solver and the CP-SAT solver, also repeat the loop that turns each row into a plain method, an override-marked method, or an override-marked property. The copies can drift apart. One shared definition and one way of declaring the rows is wanted, so every back end behaves the same.

Today the CP Optimizer solver declares Mark and Op locally, then walks its table. None rows go through c.def. Other rows are wrapped with the module's override, and Property rows are further wrapped in the builtin property before being set with c.attr. The CP-SAT solver carries the same loop, and it also needs the resulting function back for addVar. The model forwarding file repeats the type definitions too. The shared header already has def_override and property_override, so the natural home for Mark, Op and a declare helper is there. The helper dispatches on the mark and returns what it made, which keeps the CP-SAT addVar capture working. Here I replace the local enum and struct with using-declarations and collapse the loop to a single call per row.

One behaviour to check: property_override takes the getter and does the override-plus-property wrapping itself. I should confirm it matches the old path of override, then property, then setting the attribute under the def's name. A test should pin down that overridden methods still carry the override marker and that the Property rows still read as read-only properties.